Copying a database out of a SQLite file that a seat writes to during the copy is unreliable. The copy can pick up some of the new rows but not others, and its row-count check then fails. Creating a new database file also has a gap: when two processes create the same path at once, both can go ahead. The copy should take the source exactly as it stood when it began, and creation should be refused when another process makes the file first.

The interface now requires two more operations from every backend. One opens a read transaction whose reads all see a single snapshot. The other, used inside a write transaction, makes other writers of our tables wait while readers continue. The server backend does this with a repeatable-read, read-only transaction and an exclusive table lock. For SQLite, a deferred "BEGIN" is enough for the snapshot, because the snapshot is fixed at the first read. How a concurrent seat's write interacts with that depends on the journal mode, so I'll check it against the test. Locking the tables needs nothing further: Begin already issues BEGIN IMMEDIATE, which takes the file's write lock, so that method just returns true.

CreateSqliteFile currently lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. If another process creates it at the same moment, both callers open the same file. The cleanup after a later failure could probably also delete a file that someone else made. I'll claim the path first with open using O_CREAT | O_EXCL, then close it and let SQLite open the file. EEXIST becomes "file exists: " plus the path. Any other errno becomes "cannot create" with strerror. Tests should show that a copy taken while the source is written matches the starting counts, and that a second creation of the same path is refused.